The place dialog only accepts observer heights from -500 m to 10000 m. That rejects sites deep below sea level and high-altitude or airborne observers. I want a much wider height range accepted, with the dialog and place validation agreeing on it.

Today CPlaceDialog builds its height field with Field(-500.0, 10000.0, 0, place.height_m). IsValidPlace uses the same bounds in its Within check on height_m, and the header comment documents [-500, 10000] m. The limit itself is arbitrary. Heights like a balloon or aircraft altitude, or a point far below sea level, are reasonable inputs, and the sky computation should cope with them. Widening to -12000 through 100000 m covers roughly the ocean's deepest point up to the edge of space.

The bounds are written out literally in three places: the dialog field, IsValidPlace and the header comment. All three have to move together. Otherwise the dialog would let a user type a height that validation then rejects, or the reverse. I'm keeping the other fields and the zero-decimal precision unchanged. A test should check IsValidPlace at both new endpoints, just beyond them, and at a formerly rejected value such as 20000 m.